In the EEPROM map window, Write asks only a generic "Transmit" question and then writes whatever is in the table to the page and spindle currently selected. If I have chosen another spindle since the last read, or the last read failed, the table still holds bytes from a different page or spindle. Write then quietly copies them somewhere else, which can overwrite a good page. The confirmation should name the page and spindle being written. When the bytes shown came from somewhere else, it should say where they were read from, so nobody copies a page by accident.

Right now `TCDebu2::Receive` reads the page into `Buffer` through `TransferEepromPage` and refreshes the grid. If the read fails it only shows the communication warning and leaves the table as it was. `Write` calls `kit::AskTransmit`, packs the grid back with `TransferPageView(1)`, and sends `Buffer` to whatever `Spindle()` and `Page()` return at that moment. Nothing records which spindle and page the table's bytes actually belong to. A spindle change, or a read that failed on another page or the same one, leaves stale bytes under a selection they do not match, and the generic question gives no hint of this.

I'll have the form remember where the bytes came from. That means an optional source holding spindle and page, empty until the first good read, plus a flag saying whether the last read failed. A good `Receive` sets the source to the current selection and clears the flag. A failed one sets the flag. A successful write also makes the target the new source, because the table now matches that page. A failed write leaves both as they were.

`Write` then chooses between two questions. The plain one names the page and spindle being written. It is used when nothing has been read yet, because the table then holds only typed values, or when the source matches the selection and the last read did not fail. Otherwise the other question names the page and spindle read and then the ones about to be written. I take the spindle and page once at the top and use those same values for the question and the transfer, so the two cannot drift apart. I could re-read automatically on a spindle change or clear the table. Either would throw away values the user typed on purpose, and copying a page to another spindle may well be intended. So asking clearly is the better fix.

The texts belong in the message file like the others, as entries 115 and 116, which take two and four `%d` respectively. A small `Ask` helper formats the text only if `IsFormatOf` confirms it has exactly that many integer conversions, and falls back to the raw text otherwise. It returns false when `Msge` or `Application` is missing. The language test has to accept these entries as formatted texts, check their conversions, and exempt them from its no-`%` rule for plain texts. The shipped message files probably need the two new entries, and that still needs a look.

There are several edge cases. A failed read on the same page must still give the "other" question, because the source alone would look unchanged. A failed read followed by a good one must go back to plain. Choosing another page probably triggers a read, so a busy EEPROM there leaves page 2's bytes under page 3. The test expects no box when the spindle is chosen, so the spindle case is probably a pure selection change.

The test should loop over these situations: fresh read, other spindle, other page with failed read, same page with failed read, and failure then success. For each it should check the exact question text and the "Confirmation" caption. Answering No must send nothing to the emulator and leave the pages for spindle 5 page 3 and spindle 7 page 2 untouched. Then Yes after choosing spindle 7 must copy page 2 of spindle 5 there, and a second Write must ask plainly about spindle 7. The existing tests that matched "Transmit" must switch to the new wording.